If the radio emulator is killed outright, for example with SIGKILL, it cannot tidy up its COM n link. That link still names the emulator's old /dev/pts/<k>. The next pseudo-terminal opened anywhere on the machine can be given that same number, and then opening COM n leads the application into some unrelated program's line. Once the emulator's process is gone, COM n should lead nowhere, however the process ended. The tests must also stop expecting the link to name the device path directly. They should compare where it actually resolves instead.

Right now the emulator publishes the COM n symlink pointing straight at the pty slave's device name, such as /dev/pts/N. On a clean stop the line-closing code repoints the link at a ".closed-<pid>" name, so a later open fails like a pulled cable. A killed process runs none of that. The link outlives it and names a device number the kernel is free to hand out again. The tests now assume the link's target is exactly devicePath(). One compares deviceForPort(kPort) with radio.devicePath(). Another looks for deviceForPort(port) in the program's "link " output.

On Linux the fix is to point the link at the emulator's own /proc/<pid>/fd/<slave> entry. It resolves to the pty for as long as the process holds the slave open, and it resolves to nothing once the process is gone, whatever the cause. Where /proc doesn't lead back to the device, the target stays the device itself. I prefer this to cleanup on signals, because no handler runs on SIGKILL. It also beats relying on the stop path alone. There is an ordering catch. Once the link names a descriptor, closing master and slave before repointing it leaves a window. During that window the link names a closed fd whose number this process may reuse. So closeLineNow has to publish the ".closed" target first and only then close the descriptors.

Some test expectations have to change. The link target is no longer the device path, so checks go through QFileInfo(...).canonicalFilePath(). The emulator's "link " message still names the real device, so the check on it canonicalises deviceForPort as well. The CLI test's "ports" output check moves to deviceForPort(kPort), plus a canonical comparison with devicePath().

The new regression test starts the emulator program on port 12 and waits for "link ". It records the canonical device and sends SIGKILL, then checks the symlink is still there, since nothing could remove it. Then it makes the kernel reuse that pty number. New ptys take the lowest free numbers, so it opens up to 64 with posix_openpt, grantpt and unlockpt until ptsname matches the dead device. Another program may have grabbed that number in the meantime, so the loop can end without a match. The test must still hold either way. It then tries to open COM 12 with QSerialPort, which must fail, and checks that QFileInfo::exists on the link is false. It closes all held masters before the final assertions, so that their failing leaks nothing.

The test needs signal and fcntl headers, stdlib.h for posix_openpt, vector, and QSerialPort. On non-Linux the device fallback still carries the old risk. The test as written probably only makes sense where /proc is available, which needs a look.